When the process runs under the C or POSIX locale, project names come out in raw byte order: every upper-case name lands before every lower-case one. That is not how a person's file browser sorts. Under those locales, names should follow ordinary language-neutral ordering, and every other locale should keep working as it does now.

Right now `LocalizedOrder` asks ICU for a collator built from `icu::Locale::getDefault()` and then turns on numeric collation. When the environment is C or POSIX, ICU reports that default as "en_US_POSIX". Its collation rules order strings like bytes, upper case first. So anyone running headless, or with LANG unset, probably gets lists that look broken.

My fix is to check the default locale's name. If it is exactly "en_US_POSIX", I build the collator from `icu::Locale::getRoot()`. Any other locale goes through unchanged. I compare the canonical name and do not try to read environment variables, because ICU has already worked out the locale, and its name is the one stable signal. Numeric collation and the error handling stay as they are.

A test should set the default locale to en_US_POSIX and check two things: mixed-case names interleave instead of grouping by case, and "file2" still sorts before "file10".